mkofs will build a container that describes any image size it is given, such as `--image-size 0xFFFFFFFF` or `--banks 4096`. It then tries to hold that image in memory, so a typo can make it allocate gigabytes or get killed. Yet no reader accepts a container that describes more than 64 MiB of image.

Such sizes should be refused up front as a usage error (exit 2, with a message naming the limit) before anything is built. The 64 MiB limit should be stated in the usage text.

`-h` and `--help` should print the usage on stdout and exit 0. Today they are rejected as a bad option.

Today `FlatImage` works out the flat image length in `std::size_t`. The slot is `slotSize` for version '3' and 0x10000 otherwise. The length defaults to `imageSize`, or 0x10000 for Philips, or the slot. `--bank-sizes` overrides that, and `--banks` overrides both. The length goes straight into `MakeFlatImage` with no check. A huge `--image-size`, a large `--banks` or a big `--slot` therefore turns into an allocation of that size. The products can also wrap where `size_t` is narrow.

Readers refuse any container describing more than `ofs::kMaxImageBytes`. So the tool is spending memory on output nothing will accept, and the user gets a crash or an out-of-memory kill instead of an explanation.

I want the refusal inside `ParseArguments`, right after `o.layout.version` is settled, since the slot depends on the version. A failure there already prints the usage and returns 2. Checking in `FlatImage`, or after the container is built, would come too late, because the memory would already be spent.

To do that I pull the length rule out into a helper, `FlatLength`. It keeps the existing precedence: banks first, then bank sizes, then `--image-size`. When a flat file is given, it takes the file's length from `ofs::GetFileLength` rather than reading the file. `FlatImage` then calls that same helper, so the check and the build cannot disagree. I also factor out `SlotOf` for the same reason.

What gets compared with the limit is not the flat length but the size a reader would take from the container. For Philips that is the body plus 40 bytes for its name and trailer. For the banked formats it is the bank count times the slot. The bank count is the number of `--bank-sizes` entries when those are given, otherwise the flat length divided by the slot and rounded up. I do all of this in `uint64_t` so that neither 4096 banks nor a 64 MiB slot times two can wrap into something small. A slot of zero would divide by zero, so it counts as zero banks and is left for the existing checks to handle.

The limit itself is `kMaxImageBytes` from the shared `firmware/ImageSize.h`, so mkofs and the readers use one constant. The message gives both the size the container would describe and the limit in bytes, followed by "(64 MiB)". The usage text gains a line that says the image is at most 64 MiB and explains what "image" means for each format.

While I am in `ParseArguments`, I handle `-h` and `--help` before anything else. They set a flag and return at once, so no later argument is checked. `main` then prints `kUsage` to stdout and exits 0. Today `--help` on its own falls into the "needs a value" branch.

The test should run mkofs under a `ulimit -v` far below the sizes involved. That proves the refusal happens before any allocation. It should cover:
- `--image-size 0xFFFFFFFF`, `--banks 4096`, and `--slot 0x4000000 --bank-sizes 1,1`, each exiting 2 with the "none may describe more than 67108864 (64 MiB)" text on stderr;
- the Philips boundary, where an image size of 0x3FFFFD8 plus 40 lands exactly on 64 MiB and is accepted, while one byte more is refused;
- `--help` exiting 0 with stdout starting "usage: mkofs".